Client code of the triangulated terrain model (`mntTriangles`) still reads its internals directly. The counts of vertices, edges and triangles are plain fields, and the edge and triangle arrays are indexed in place. The model cannot keep its own invariants or change how it stores data without touching every caller.

The straight-line walk across the model (`marcheDroite`) needs to read counts and edges only through the model's read-only interface, the same way the cutter and contour tracer now do. Its behaviour must stay exactly the same.

`marcheDroite` reaches into `mntTriangles` in many places. Both constructors set the step budget `pasRestants_` to `2LL * (tin.nbSegments + tin.nbSommets) + 16`, reading the counts as fields. `placerDans`, `placerSurSegment`, `commencer`, `depuisSegment`, `traverserCote` and `depuisSommet` all index `tin_.segments[e]` to get an edge's endpoints `p1`/`p2` or its neighbouring triangles `tri1`/`tri2`. `depuisTriangle` and `depuisSegment` also compare indices against `tin_.nbTriangles` and `tin_.nbSegments` as their range guards.

The model is being changed to expose counts and edges through const member functions instead of public members. Once that happens, every one of these field reads stops compiling. The cutter (`decoupeurMnt`), the arc helper and the contour tracer are being moved over in the same way. That includes their own copy of the step budget in `couperDroite` and the use of `environnement()` as a reference instead of a pointer. This walker is one more client that has to follow.

I will do a one-for-one substitution. Count fields become `nbSegments()`, `nbSommets()` and `nbTriangles()`, and `segments[e]` becomes `segment(e)`. I am not restructuring the walk or caching counts locally, because the point is to keep behaviour identical while only the access path changes. I could go further, for example by having the model answer "endpoints of edge e" directly. I am holding back from that: it would widen the model's interface for one caller, and the cutter already uses the same `segment(g).p1` pattern, so staying consistent with it is simpler.

I need to check a few details. One constructor takes `const mntTriangles&` and the other a non-const reference. `placerDans` and `placerSurSegment` are const methods that call through `tin_`. So the accessors must be callable on a const model. Several call sites bind `const segmentMnt&` to the result of `segment(e)`. That is only a true alias if the accessor returns a const reference, which is probably the design, and the other client files bind the same way. If it returned by value, the local binding would still extend the temporary's lifetime, so it is harmless either way. `depuisSegment` deliberately takes a copy (`const segmentMnt s`), and I keep it a copy.

The guards keep their exact form, `t < 0 || t >= nbTriangles()` and `e < 0 || e >= nbSegments()`. The step budget keeps its exact arithmetic: the two counts are added first, and the sum is then widened by the `2LL` multiplier. In the off-model start, `commencer` scans all edges and keeps only border ones via `estBord`. That scan stays the same, now bounded by `nbSegments()`. After the scan, `placerSurSegment` still receives `segment(meilleur).tri1` as the triangle ahead.

Every other client of the model's former fields also has to move, and I still need to look through the project for remaining direct uses of `segments`, `triangles`, the count fields or the `environnement` pointer. For tests, the requirement is unchanged output. They should cover:
- a walk whose endpoints both lie inside the model, crossing edges and passing exactly through a vertex;
- a walk that starts off the model and enters through the first border edge it meets;
- a walk that runs along an edge;
- out-of-range triangle and edge indices, which must still be rejected.

Each should produce the same sequence of positions as before. A degenerate walk should also show that the step budget still ends the walk instead of looping.